Record editors, the income and expense ledgers among them, take one folder called the "program folder". They use it both for the database and property pictures and, in the property window, for the program's bundled default picture. When the data lives somewhere other than the program's install location, these two uses clash. The editors should be given the folder where user data lives. The program's own files should still be found where the program is installed.

Today RecordEditor takes a `programFolder` string, stores it in `folder`, and returns it through `programFolder()`. frmProperty opens its connection through `standardConnectionString(programFolder())` and builds paths from it. In the ledger file, LedgerWindow, frmIncome and frmExpense simply pass the string along to RecordEditor. The folder really means "where the data is". The only place that wants the install location is frmProperty's default picture. I rename the parameter and accessor to `dataFolder` throughout. frmProperty takes both folders together, keeps the program one separately, and resolves the default picture through a helper in the platform layer.

I rename rather than add a second accessor to RecordEditor. A shared accessor would invite every editor to pick the wrong folder. Renaming makes the meaning explicit at each call site. For the ledgers this is purely a parameter rename, and the behaviour stays the same. What still needs a look is every caller that constructs these windows. Each one must now pass the data folder, not the install directory, which probably means the main window's construction code. A test should open a property with an empty picture field while the data and program folders differ. It should check that the default picture comes from the program folder, and that new images and database access use the data folder.